Running mappings should be announced on the local network by DNS-SD, the way a network printer announces itself, and users need a "Geral" setting to turn this off. The announcement is on by default. Tests that start the services should not depend on the system's DNS-SD being present, or publish printers from the test machine.

The configuration is gaining an AnunciarRede key under "Geral". It is on unless the file says 0. When services start, every active mapping is probably announced through the system's announcer: Avahi on Linux, DnsServiceRegister on Windows. The StartUpWithBothFlagsOnAndNoTray test writes IniciarWindows=1 and IniciarServicos=1, so it starts serving the "Cozinha" mapping. With the new default, that would also try to announce it on the real network. The outcome would then depend on the host, and there could be a log line saying the announcement is unavailable.

This test is about autostart and the missing tray, not about announcing. So I write AnunciarRede=0 into its ini rather than adding a fake announcer to this fixture. Announcing gets its own tests next to the announcer code. I still need to check whether other Comandos tests that start services need the same line. The test should keep pinning only the autostart entry and the behaviour without a tray.